The slow-service test, where several attempts run against slow reader servers under a KILL timeout, needs to keep working now that the default build settings stream the zip as it is made. The slow reader server probably only knows bodies with a length. The test should send the zip whole again, so that it still checks that every attempt ends within its bounds and the run goes on.

Right now the SlowServiceTest workspace passes space.buildSettings(service.baseURL()) to runUnderBotsDaemon for each SlowReaderServer. The base settings are moving to streaming the upload while the archive is still being written. SlowReaderServer, like the other services and archivers that expect a body with a known length and a zip at a path, probably can't take that. Then this test would be checking something other than slow-but-steady reading within the timeout bounds. The shared base class is gaining wholeZipSettings, which sets QUORVEX_STREAM_UPLOAD to NO on top of buildSettings. I'll use that here rather than setting the key locally, so every test that needs the whole-zip path gets it the same way.

The Workspace struct re-exports selected protected members of BuildServerRunTest through using-declarations, so I add wholeZipSettings to that list next to SetUp. Without it, the async lambda that captures space can't call it. The secret, the /usr/bin/timeout --signal=KILL 150 wrapper and the duration measurement all stay as they are. The test should still pin down that each attempt ends within its bounds and that the run keeps going, now with the zip sent whole.